Backups are checked in the backups folder itself, but not in the folders that lead to it. If any folder between the home folder and the backups can be written by other users, they could swap in a folder of their own, with backups of their own, and we would write to it, list it, or restore from it. Writing, listing and restoring should all refuse such a folder, and the message should name it and its mode. Folders above the home folder belong to the system and should not be judged, unless the backups lie outside home.

Today the backups folder itself is checked. A folder owned by another user is refused with "belongs to user 1000, not to you (user 1001)". The parents are probably not looked at. So a tree like ~/.local/state/kxtfw/backups passes even when ~/.local/state is mode 0777. Someone else could then rename the kxtfw folder away and put their own in its place. Writing a backup, trusting the folder for a listing, and checking it before a restore all go through the same question, so they all need the same answer about the ancestors.

The rule I want is this. Each folder above the backups folder must belong to the current user or to root. Nobody but the owner may write to it, unless the sticky bit is set, which is how /tmp works. Group write counts as others writing, so 0775 owned by root is refused, and 0757, which others may write to, is refused too. With the sticky bit, 01777 is accepted only from the user or root. Another user's 01777 is still refused on ownership. The message names the folder, so it reads "lies in <folder>, which belongs to user N, not to you (user M) or root" or "lies in <folder>, which others may write to (mode 0NNN)".

I'll put the judgement of one folder in its own function. It takes the backups path, the folder above, a struct stat and the user id. That way the rule can be tested with made-up statuses. An unprivileged test cannot create a folder owned by user 1002, but a filled-in stat can stand in for it. A table of owner, mode and expected refusal text then covers the whole rule without touching the disk.

The walk needs a stopping point. Above the home folder the system decides, and I don't want /home or unusual mount setups to refuse everything. So the walk stops at HOME when the backups lie under it. When they lie outside it, every folder up to the root is judged. The paths in messages should be the canonical ones. A scratch directory may sit behind a symlink, and the message should name the real folder. Tests will compare against std::filesystem::canonical for that reason.

Besides the check itself, LinuxFileWriter::WriteBackup, LinuxFileReader::TrustFolder and CheckBackupFolder each have to call the walk and report a FailureKind::File failure. The restore refusal list in its own test file should also gain cases for a folder others may write to, and for one directly above it.

The end-to-end test builds scratch/open-to-all/home/state/kxtfw/backups, makes open-to-all 0777, and points HOME at home for the length of the test. It needs a small guard that sets HOME and restores or unsets it afterwards, so other tests are unaffected. First, with state at 0777, all three entry points must refuse and name state with mode 0777, and the backups folder must stay empty. Then, with state back at 0700, writing and trusting succeed even though open-to-all is still 0777, because it lies above home. Finally, with HOME moved somewhere else, CheckBackupFolder must refuse and name open-to-all. That proves the walk goes past the old home once the backups are no longer under it.